Song titles, box names, file paths and server answers are printed to the terminal byte for byte. A title that carries escape sequences or other control characters can retitle the terminal, move its cursor or clear the screen. All outside text should show such characters visibly. Printable text, Japanese included, should stay readable.

Right now, displayText gives back valid UTF-8 unchanged and decodes anything else as CP932, and it does nothing about control characters. The CLI's usageError and failure helpers, the box-file error lines, the strip report and StderrSink::show all pass outside text straight to fprintf. So an ESC, BEL, DEL or a UTF-8 C1 such as U+009B reaches the terminal as it came in. I want one function in the text codec header that every printing of outside text goes through. It decodes the way displayText does and writes C0 and DEL as \xNN and C1 U+0080..U+009F as \u00NN. Printable characters, including U+00A0 and up, stay as they are.

There are three callers with different needs, so I give it a style enum. Terminal is the default. Json writes every escape as \u00NN for text inside a JSON string and leaves quotes and backslashes to the JSON writer. KeepBytes is for StderrSink messages that mix our UTF-8 words with a Shift-JIS path. Decoding the whole message there would garble our words, so the bytes are left as they are and C1 is escaped only when the text is valid UTF-8. On the CLI side, the strip report is escaped line by line so the newlines between lines survive.

The tests should pin down:
- an OSC retitle sequence,
- every C0 byte, including an embedded NUL,
- the C1 edges next to printable U+00A0,
- Japanese text unchanged,
- Shift-JIS input decoded with its ESC still escaped,
- the Json and KeepBytes forms,
- for all 256 byte values in Terminal style, output that is valid UTF-8 with no C0, no DEL and no C2-led C1 left.